When a slot's file is a named pipe (FIFO) or a device and it cannot be opened, the load-failure explanation only gives an errno message such as "it cannot be opened (...)". It should say plainly what the file is: for a FIFO, "it is a pipe (FIFO), not a plain file". Checking this must not hang waiting on the pipe's open.

In loadwhy, when the file was not opened, the code returns "it does not exist" for ENOENT. Every other errno falls through to "it cannot be opened (" plus strerror. For a FIFO or a device, that errno text does not tell the user the real cause, which is that the path is not a plain file. I'll add a check before the generic fallback: osnotfile looks up the path's kind and returns a description, and loadwhy prefixes it with "it is ". That way the open error stays as the fallback for ordinary files. The lookup should probably be stat-based rather than another open attempt, because opening a FIFO for reading can block until a writer appears.

The test creates pipe.bmp with mkfifo, and the assertion checks that call succeeds. It expects RESULT_CANNOT_OPEN with "it is a pipe (FIFO), not a plain file". The .bmp name makes sure a file-kind guess based on the extension does not hide the real cause. The test also shows the check does not wait on the pipe, since a blocking open would hang it. Device files would need a similar case, probably best added separately.